The extension reaches into CPython's private and unstable internals, such as `_PyType_Lookup` and wrapper descriptor fields, directly in many separate files. Every new CPython release can break any of them, which makes porting slow. These accesses should be gathered behind one place so a port only touches that place.

`ObjectSlot::make` currently calls `_PyType_Lookup(&PyBaseObject_Type, name_)`. If the result is the same object as `obj_`, it casts `obj_` to `PyWrapperDescrObject` and reads `d_wrapped`, so it can skip the wrapper that belongs to object itself. Both steps depend on CPython's private layout. The same kind of access also appears in the attribute cache, the walk code, the code construction and the traceback frames. I am moving most of it behind one internals header. Here that means the MRO lookup and the wrapped slot. I am not rewriting the check in public API, for example through `PyObject_GetAttr` on the type. That would run descriptors and change what counts as "object's own wrapper".

The condition stays the same: bypass only when `obj_` is exactly object's entry. Otherwise use nullptr. Both lookups stay borrowed and cannot fail. A test should pin this down. A class that inherits object's slot should still be bypassed. A class whose slot comes from another type's wrapper must still go through that wrapper and its type check.